The loopback message server accepts pings from any port in the client range and keeps casting frames to a registered address until its lease lapses. On a machine shared by several users, a port in that range may be bound by a process belonging to someone else, or may pass to another process while a lease is still running. Those processes then receive our frames. The server should register, and cast to, only client ports that the current user's own sockets hold. A port that changes hands should stop receiving frames straight away, without waiting for its lease to expire.

Today `HandleClientMessages` reads up to `kMostDatagramsPerTurn` datagrams. It calls `HandlePing` for any well-formed ping whose sender passes `mProtocol.IsClientAddress`. `BroadcastMessageToActiveClients` calls `RemoveLapsedClients` and then sends to every entry in `mActiveClients`. Nothing asks who owns the port behind an address, so ownership is only settled by the lease timing out.

I will build a port-ownership snapshot for the client range, from `GetClientFirstPort()` and `kClientPortCount`, using the `UDPNetwork::PortOwners` helper. I put its construction in a small `ClientPortOwners()` method, which also needs a declaration in the header. I assume the helper handles a range that wraps past 65535, the same way the client's port loop counts by offset; I still need to check that.

On the receive side, the look-up sits in a `std::optional` and is filled only once a datagram has passed the cheap checks. A flood of pings then costs one look-up per turn, and a turn of junk costs none. Checking inside `HandlePing` would repeat the look-up for every ping, so I avoid that.

On the send side, I return early when no clients are active, which skips the look-up. Otherwise I take a fresh snapshot and `std::erase_if` any entry whose port the user no longer holds. Erasing, rather than just skipping the send, means that client has to ping again before it gets more frames. `std::erase_if` on the map needs C++20, so I should check the build settings and includes. The client gets a matching check on the server's port.

Tests should pin down four things. A ping from a range port held by another user is ignored. A client whose port changes hands mid-lease is dropped and gets no cast. A burst of valid pings triggers one look-up per turn. A broadcast with no active clients does no look-up.